The Best Times dialog places everything by numbers written straight into its setup: its origin beside the left panel, the OK, Clear, next and previous buttons, the title's height, and the rows of names, tiles and times. Several other dialogs repeat the same panel offset and carry their own figures, so the screen layout is spread across many files. Moving anything on screen means finding and agreeing every copy. The layout should be defined in one place that all dialogs read, and the Best Times dialog should look exactly as it does today.

At present QVBestTimesDialog::initDialog sets its origin from a file-local kOrigin of {125, 0}. It places OK at {329, 421}, Clear at {109, 417}, the next arrow at {338, 60} and the previous arrow at {145, 60}, and puts the title at y 68. Each row's y is kFirstRowY (148) plus kRowHeight (35) times the place. The name column is left-justified at x 60. Tiles, game time and real time are right-justified at 260, 345 and 440. Apart from the origin, none of these numbers is named anywhere else, so nothing ties them to the screen they share with the other dialogs.

The need is duplication, not a wrong result. The options dialog has its own kOrigin of {125, 0}. The enter-name dialog keeps a kPanelWidth of 125 and centres itself over the board next to it. The are-you-sure dialog assumes a 640 by 480 screen with its own offsets. The left panel's width and the board picture's corner are really one fact, but each file states it separately, and row spacing and column edges live only here. A single geometry header in the game layer, ScreenGeometry.h under the geo namespace, lets all these dialogs read the same values. I am moving the options, enter-name and are-you-sure dialogs onto it at the same time.

A shared struct or a dialog description file would be options too. Plain constexpr points, a few scalar x and y values, and a small function for row y fit the code best. Call sites keep their existing shape and only swap a literal for a name. The origin becomes geo::kBoardPicture, the same name the options dialog uses, so the two cannot drift apart. The buttons take geo::kBestTimesOk, kBestTimesClear, kBestTimesNext and kBestTimesPrevious. The title uses geo::kBestTimesTitleY. The columns use kBestTimesNameX, kBestTimesTilesRight, kBestTimesTimeRight and kBestTimesRealRight. I am turning the row arithmetic into geo::bestTimesRowY(place) rather than exporting two constants, so callers cannot recombine them wrongly.

Some things stay local. The title's x is still centred from the background sprite's width minus the title sprite's width. It depends on loaded art, not on fixed geometry. The justification of each column is unchanged. kClickVolume, kMaxShownSeconds and kTextBytes describe behaviour and text, not position, so they remain in the anonymous namespace. Only kOrigin, kFirstRowY and kRowHeight leave the file.

For edge cases, bestTimesRowY must give the same spacing for every place from 0 up to kPlaces minus one. The first row must land at its current top and later rows must not overlap the Clear and OK buttons near the bottom. The geo values are in dialog-local coordinates, except kBoardPicture, which is a screen position. I have to keep that distinction when filling them in, because mixing the two would shift the whole dialog by the panel width. Points are copied field by field into HScreenPoint, so the geo types only need public x and y.

A test should pin the numbers down. It should check that geo::kBoardPicture equals {125, 0} and that the four Best Times button points equal the current literals. It should check that bestTimesRowY(0) is 148 and that consecutive places differ by 35. It should check the column edges: name 60, tiles 260, game time 345, real time 440, and title y 68. The other dialogs need similar checks against their current origins and button positions. For the enter-name dialog, that includes the centring over the board area, which today uses the display's screen width and height.